When a table creates an order in a CDX index file that does not exist yet, a process that ends partway can leave an empty CDX file that holds no tag. Nothing then rebuilds it. A new CDX file should start out holding the tag it is made for, marked for its build, with the table's file rights. That way a reindex can always mend an interrupted build, the same way it already can for NTX files.

Today `CdxPager::open` with `create` set makes a new file through `createNewFile`, applying the table's `FileRights` where no file exists, and then opens it with `O_TRUNC`. `TableImpl::openTargetFile` calls `createCdxFile` for a missing file. The result is an empty CDX, so a kill before the first tag write leaves a file with no order in it. The fix is to give the CDX side a to-build path like `ntxFileToBuild`. The new file is written holding the definition's tag marked for its build, with `newFileRights`, and is opened as `openCdxFile` opens it. That step lives at the index-file level, which knows the definition. The pager does not. So the pager goes back to plain create-and-truncate, and the `FileRights` parameter, the forward declaration and the include all come out of it.

`createCdxFile` stays for a file that exists but cannot be read, and that file is recreated where it lies without new rights. The test kills the process before every write of two `createOrder` calls made after the index files were deleted. It should find either no index file with no order, or orders a reindex makes right. `openWithOrders` has to skip NTX files that are missing.